When a parameter value holds a character the connection's character set cannot encode, the refusal always talks as if the value were being stored. It says nothing about whether the statement actually writes the value or only compares it, for example in a WHERE clause. It should say "gravado" or "usado" as fits the statement.

Server errors raised while preparing, opening or executing a statement should be worded against the statement the user wrote.

Reading further rows from a data set whose transaction has already ended should fail with a clear message saying to reopen it, not an obscure driver error.

Today `Prepara` calls `MarcaParametros`, which swaps each `:Name` mark for `?` and collects only the names. When a parameter value cannot be encoded, `codificaValor` builds its message from the field name alone. It has no way to know whether the mark sits in a place that stores the value, such as an INSERT's VALUES list, or one that only compares it. `SessaoBanco::codificaValor` now takes a `gravado` flag, and `codifica` already asks `CaractereGravado` for the statement text, so the data set needs to pass the same kind of answer for each parameter.

The least intrusive fix is to have `MarcaParametros` also report where each mark starts in the original text, as a list of positions parallel to the names. Then in the parameter loop I ask `CaractereGravado(texto, posicoes[i])`. I use the original text, not the marked one, because the marked text has `?` in place of the names and its offsets no longer match. I could scan the statement again inside `Prepara`, but that would duplicate the quote and comment handling `MarcaParametros` already does, and the two scans could drift apart. If the driver reports more parameters than marks, so `i` reaches `posicoes.size()`, I fall back to `true`, which is the old wording.

The server's error messages come through `sessao.levanta(erro)` in three places: a failed prepare in `Prepara`, a failed execute in `Abre`, and `ExecSQL`. `LevantaErroDbx` now takes the statement text and, when it is not empty, cleans the message with `SemPosicoesForaDoTexto`. I pass `texto`, the statement as the user wrote it, at all three sites. Other callers of `levanta`, such as parameter binding in `Prepara`, probably still need a look to decide whether they should pass the text too.

`LeLinha` currently assumes `transacao` is still alive. The connection is gaining an idle timer, `TempoOcioso` through `ArmaOcioso`, that probably ends the shared read-only transaction after a quiet spell. When that happens the server closes the cursor, and the next fetch would fail deep in the driver. So at the top of `LeLinha` I check `transacao->ativa()`. If it is false, I call `Abandona()` so the data set drops its dead statement, then throw an `EDatabaseError` that names the data set and tells the user to open it again. Throwing before touching the driver keeps the message stable, whatever the driver would have said.

Edge cases to keep in mind:
- A statement with no parameters gives an empty position list, and the loop never indexes it.
- Values passed as a `QByteArray` skip encoding entirely, so the flag does not matter for them.
- Null values skip encoding as well.
- Parentheses and commas inside quoted literals must not confuse the stored-versus-compared decision. That logic belongs to `CaractereGravado`, but it is why the true mark position has to be passed.

Tests should check several things:
- A character outside Latin-1 in an INSERT's VALUES list names the right column, even when earlier literals contain commas, quotes or parentheses, and says "gravado".
- The same character in a WHERE comparison says "usado".
- Reading the next rows after the shared transaction has ended raises the reopen message, not a driver error.
- Server errors on prepare and execute still surface, with their text cleaned.